The odd-prime DFT kernels (fold pairs, pair total, cosine and sine chains, and the per-output loops in the real and complex column transforms) are written as small loops over compile-time lengths. The compiler may keep some of these as real loops. When it does, the cosine and sine constants and the array indices are no longer known at each use, and the prime-length paths lose speed. These loops should be fully unrolled for every prime length used, so that each constant and index is fixed where it is used.

Right now foldPairs, pairTotal, cosineChain and sineChain each loop k from 1 or 2 up to PrimePairs<n, C>::kHalf. The outer loops in primeDft, realForward, realInverse, forwardColumn and inverseColumn run up to kHalf, (p - 1) / 2 or p. All the bounds are template constants, but nothing makes the compiler unroll the loops. Its heuristics may leave a loop in place for the larger primes, or when the body inlines to something big, as cosineChain does inside primeDft's m loop. In that case cosineOf<n>(k, m) and sineOf<n>(k, m) get evaluated or loaded at run time rather than folding into splatted immediates, and the pairs.u[k] and v[q] arrays may be kept in memory rather than in registers.

I want a single named pragma, DSP_PRIME_UNROLL, defined once as _Pragma("GCC unroll 32") and placed before each of these loops. That is better than hand-unrolling per prime or adding recursive template helpers, because the loops stay readable and generic over n. A count of 32 probably covers every prime length these kernels are instantiated for, though I still need to check the largest p used. The macro has to be visible in the other translation units that use it, which probably works because they include this header. Clang accepts the GCC unroll spelling. MSVC would probably warn on an unknown pragma, and that needs a look under the warning macros.

The change should not affect results, only codegen. Tests should confirm that every prime-length forward and inverse transform still matches a reference DFT to within tolerance. A benchmark or an inspection of the generated code for the larger primes should confirm that no loop remains.